On high-DPI displays the skinned window's title band stays at its 100 % pixel sizes. The caption height, the caption buttons, the button strip and its distance from the right edge do not grow, so the controls look tiny and sit out of proportion next to the scaled window content. The band should scale with the window's DPI. At 96 DPI it should look exactly as it does now. Drawing, bounds and hit-testing must stay in agreement at every scale.

Today newRecord clamps the requested caption height to minimumCaptionHeight and stores it as raw pixels. buildCaptionButtons then builds the standard buttons and measures the strip with captionStripWidth. It hard-codes the strip height as 22 and puts the strip at clientWidth minus resizeBorder, minus the strip width, minus 2. All of these are design-time pixel counts, and nothing in the record knows the window's DPI. I plan to read the DPI once in newRecord with gdip::DpiOf and keep it on the record as dpi. That way the geometry, the caption-text layout and any later drawing or hit testing all use the same value instead of each asking the window again. The minimum clamp is still applied in design units, and the result is then scaled with gdip::ScaleToDpi, so the floor scales along with everything else.

standardCaptionButtons and captionStripWidth now take the dpi, and the strip height is scaled too. For the right margin I scale resizeBorder + 2 as one quantity rather than rounding each term on its own. Separate rounding at fractional scales such as 125 % could let the margin drift a pixel away from the other scaled offsets. At 96 DPI every value has to come out unchanged. Tests should pin that down, along with a 144-DPI case: a strip height of 33, button widths of 39 and 57, and a strip width that matches the sum of the scaled buttons and gaps, so the strip, the bounds and the hit test agree.